The main editor window is mostly empty. It opens only the hint window. There is no network monitor in the top bar showing run/stop state, speed, duplex and the LF count. The Reset, Initialize and Version buttons are missing. None of the memory-area windows or the register window are opened, and nothing refreshes their values or blinks their cursors. The window should show the live state of the board, let the user reset or initialise the registers and memory after confirming, and show the opening screen on request. Closing should stop all updates and hide every child window.

Today the constructor only gives m_mainSwArea its palette and fixed height and installs it as the menu widget. createChildWindows creates the hint window at top 5700, left 2330, shows it and selects the BCR page. hideChildWindows hides only that window. The top strip carries no controls and there are no value windows, so the editor cannot show anything the board reports.

First I fill the strip, using two helpers so the constructor stays readable. The monitor panel places a coloured RUN box with a STOP/RUN label, plus BPS, Duprex and LF labels. The button row holds Reset, Initialize and Version. Geometry is given in twips and converted with zeb::px, and colours in BGR through zeb::bgr, the same way the existing code already handles sizes and colours.

The panel needs entry points that others can call with raw register bytes. SSR_NEW looks at bit 0x80 and switches the lamp between red-on-green RUN and yellow-on-black STOP, setting NET_RUN to match. BCR_NEW reads duplex from bit 0x10 of the low byte and speed from its low two bits. Indexing a four-entry table with a two-bit mask cannot run past the end. LF shows BCRHD & 7 and uses ALERT_COLOR for any nonzero value. REG_TAB maps register rows 0 to 7 onto hint pages. SSR and HPR share a page, and so do C1CR and C2CR. Rows outside 0 to 7, negative rows, or a missing Hint_ORG leave the hint page unchanged rather than indexing blindly.

For the child windows I use one small lambda. It sets Offset, derives OffsetD as offset/16 for the 128-byte grids, applies the back colour and caption, runs Form_Setup, and then places and shows the window. Each window except the register window has its Tag set after it is shown. The windows are created in a fixed sequence: C1 to C7, then the hint, then Di, Do, DRC, Control and finally the register window. Polling order is a separate matter. The Control window reads byte address 0 first, and that reloads the access wrapper's cache, so it must be polled first and the others in the same tick read from the fresh cache. m_polled therefore lists Control, Di, Do, DRC, C1 to C7, then the register window. I considered having each window own its own timer, but that would lose this ordering.

Two QTimer members drive the polling: Timer1 at 50 ms calls Refresh_all and Timer2 at 200 ms calls Cur_onoff. They start only at the end of createChildWindows, because starting them in the constructor would walk a null-filled m_polled. On unload both timers stop before hideChildWindows runs, and hideChildWindows now hides every child including the hint, skipping null pointers. The Reset and Initialize buttons confirm through MsgBox with Japanese prompts and act only when MSG_ANSWER is set. Reset calls REG_INIT. Initialize calls REG_INIT and then AREA_CLEAR. Version shows Opning modally with a 5000 ms timer. MainForm is set to this. The header has to gain the timers, the widget pointers, the new entry points and a polled() accessor. A per-word refresh would probably be costly without a batched painter on the surface, which still needs a look.

Tests should cover the following. SSR_NEW with 0x80 versus 0x00 should set the label text and NET_RUN. BCR_NEW should give each speed code, both duplex values, and both LF colours for zero and nonzero counts. REG_TAB should map every row, and rows 8 and -1 should leave the page unchanged. polled() should be empty before createChildWindows and in Control-first order after it. Neither timer should be active before the children exist or after Form_QueryUnload proceeds. After unload, every child window should be hidden.